Random controls are wrong for genomes that contain gaps, meaning N or other non-ACGT letters. Today each control is a fresh random sequence built from the model's A/T/C/G counts alone, so the gap positions disappear and the control is shorter than the real genome. Controls should keep the genome's gaps in the same places, its exact composition and its length settings, so that the control statistics stay comparable.

Right now runControls counts A, T, C and G itself through letterIndex and skips every other letter. It then calls makeRandom with those four counts and the genome's min and max lengths. After that it calls setLengthBounds again, because makeRandom may widen the bounds. Now that the genome keeps gaps in place, that approach drops the gaps entirely. The random genome ends up with a different length and puts letters where the model has N runs, so repeats can form across what should be breaks. Reinserting gaps inside runControls would copy Genome's internals into the control loop. Genome should instead offer a makeRandomLike that takes the model and the seed. It would keep the gaps and their letters, shuffle exactly the model's composition, and carry over the length settings. That also removes the local composition array and the separate setLengthBounds call.

The per-replicate seed stays settings.seed plus i. A memory failure still maps to OutOfMemory. The tests should check a few things. Gap positions and gap letters must match the model, and every letterCount must match. minLength and maxLength must equal the model's, including all-N and single-letter models. With no gaps, the output should equal makeRandom's for the same counts and seed.